Several test files each copy an example recorder folder into scratch space with their own hand-written loop, and some also patch its recorder.plist. These copies drift apart and fail silently. One shared way to copy an example recorder is wanted, one that reports failure.

In this file, copyExampleRecorder... no, the local copyExample builds a source QDir under TARNWELL_SOURCE_DIR/resources/examples, creates the target with mkpath, and copies every plain file with QFile::copy. It ignores each return value. If a copy fails, the test goes on with a half-filled recorder folder and probably fails later with a confusing message. The text-run fixture does the same copy with ASSERT_TRUE and then rewrites recorder.plist with overrides. The update-flow test keeps its own pumpUntil event-pumping helper, which seems to be heading for shared support too.

I plan to put the copy into a shared test-support helper, copyExampleRecorder(name, target), next to processEventsUntil. It returns a bool and takes optional plist changes. Here copyExample keeps its signature and returns the target, and it wraps the call in EXPECT_TRUE. ASSERT_TRUE cannot work inside a function that returns a QString. A test should check that a copied example has every file from the source, and that the overrides reach recorder.plist.